The tavsim process test checks its SIGTERM report by searching the raw file text for fragments such as a key followed by a trailing comma. It breaks on harmless formatting or key-order changes and cannot tell which object a value belongs to. The test should check the report's structure and values, so that it fails only when the content is wrong.

Right now the test reads the report into an `ostringstream` and looks for four literal substrings. Each one assumes a particular output style. `"identificationRequests": 1,` needs exactly one space after the colon and a comma after the value, so the key must not be last. `"records": []` and `"commands": [51]` depend on how arrays are printed. Because `find` searches the whole text, a counter with the same name inside a different object would also pass. I want to parse the report and compare real values. The counters sit in a `counts` object, so the checks should look there. I still need to confirm that against the code that writes the report.

I'll parse with the non-throwing form, so that a malformed file gives a discarded value instead of an exception. An `ASSERT_TRUE` on `is_object()` then stops the test before any indexing. `records` should compare equal to an empty array and `commands` to an array holding only 51. I'll keep the raw text and stream it into every failure message for diagnosis. The test target also needs the JSON library available in the build.